Logging across the scanning, hashing, feature-store and autotune code is repetitive. Each call site fetches the process logger, checks that it exists, and then calls the level-specific method. Some functions hold a logger pointer for their whole body just for the log lines. This clutters the code, makes it easy to forget the null check in new code, and spreads the same pattern across many files. The wanted outcome is that emitting a log line at a given level is a single call, and that nothing happens when no logger is configured.

In HashCandidateFiles the function grabs `DPLogManager::logger()` into `log` near the top and then guards four separate messages with `if (log)`. The messages are the hash config line, the full-hash count, the confirm summary, and the thread-start error. The same pattern of fetching, null-checking and calling `info`/`warn`/`error` appears in the scanner, the feature store preparation, the autotune cache and sample code, and the local scan source. The repetition is the need.

I'm routing all of these through one leveled helper, `LogLine(spdlog::level::..., fmt, args...)`. It takes the spdlog level and forwards the format string and arguments. It should do the logger lookup and null check itself, so a missing logger stays a silent no-op as it is now. I prefer passing the level explicitly over adding per-level wrappers like LogInfo and LogWarn. One entry point keeps the surface small, and the level name reads clearly at the call site. Note that `log->error` maps to `spdlog::level::err`, not a level called "error". With the helper in place, the local `log` variable in HashCandidateFiles goes away entirely. The message texts and arguments stay exactly the same. In the autotune sample code, the `else if (log)` branch becomes a plain `else`, which keeps the same branching.

The helper must keep compile-time format checking, so it should take a format string rather than a runtime string. It also has to be declared somewhere every touched file includes. I still need to check that the scanner's `RunLocalFileScan` has no other remaining uses of a local `log`. A test should pin down two things: each converted site still emits the same text at the same level when a logger is set, and nothing crashes when `DPLogManager::logger()` returns null.